The alignment benchmark always runs each measured section twenty times after a warm-up, with the count fixed in the source. That is fine for wall-clock timing, but it makes profiling under callgrind very slow, because one pass already gives the instruction counts and the extra passes only add time. I want to be able to give the run count on the command line when I launch the benchmark, and keep twenty as the default when nothing is given. The output should report the number of runs actually used, so that the means it prints stay honest.

Right now the benchmark's main takes no arguments. The constant kRuns sets how many timed iterations run for both sections, the decode-plus-lattice-steps loop and the alignWords loop. It divides the elapsed time to get the per-run mean, and it appears in the "runs each" summary line. A warm-up call to decodeAndLatticeSteps runs before the timing starts. Under callgrind each pass is very expensive, and I only need one, so the hard-coded twenty costs a lot of time for nothing. I'm also changing alignWords to take the word-align lexicon info from Resources inside the lexicon lock instead of building it fresh on every call, so I expect to profile this benchmark more often.

The smallest change is to turn the constant into a mutable int runs, still defaulting to 20, and have main(int argc, char **argv) override it from argv[1]. The name loses its k prefix because it is no longer a constant. I'd rather not add an environment variable or a flag parser; one positional number is enough for a benchmark binary. I'll parse it with std::atoi, which needs cstdlib, and wrap it in std::max(1, ...). A value of zero, a negative number, or non-numeric text (which atoi turns into 0) then falls back to one run. That matters because runs is the divisor for both means, and zero would give a division by zero instead of a number. A comment on runs explains why the argument exists.

Everything that used kRuns has to switch to runs: both loop bounds, both divisions, and the printed "runs each" count. The warm-up stays as it is and is not counted. To check it, I'll run with no argument and confirm the output still says 20 runs. Then I'll run with 1, with 0 and with a non-number, and confirm the output says one run and the timings come out finite.